A small scanned PDF is read by a single worker even when several are free. Today a PDF is only split into page ranges across workers once it reaches a megabyte, but a scan of a few hundred kilobytes can hold dozens of pages that each take seconds to recognise. These pages then crawl through one process. When image pages may be recognised, a PDF should be read in parallel whatever its size. A text-only PDF should not be split unless it has enough pages to repay the extra opening, since its pages take milliseconds.

Right now `worthRanges` treats PDFs and zips alike. It asks for a whole, streamed PDF or a whole zip of at least `RangedReadBytes`, and only that triggers the counting pass. After counting, `workerAnswered` splits the document as soon as `pageCount >= 2` and two more workers fit under the limit. File size is standing in for reading cost. That guess is fine for text, but wrong for scans, where cost scales with the number of pages to recognise, not with bytes.

So for PDFs I want the size gate to apply only when recognition is off. With `m_request.recogniseImagePages` set, a streamed whole PDF gets counted at any size. Zips keep the megabyte threshold. The price is one extra worker opening for a small scan of one page: it is counted, falls below two pages, and is read whole. Against pages of seconds each, that opening is cheap.

The post-count threshold also needs to differ by kind. For a zip's members, or a PDF that may hold scans, two units are already worth two workers. For a text-only PDF, a range costs another worker opening the document, which is about as much as a few text pages. I'll require at least `FewestRangedTextPages` (16) before splitting such a PDF. This matters for large text PDFs with few pages: they are still counted because of their size, but now they go on to a whole read instead of being split thinly.

While touching this, I'm moving the ranged machinery out of `ReadJob`. `PageRangeRead`, `keepWorkersBusy`, `startRange`, `rangeAnswered`, `handOnPages`, `tellPagesReading` and the share-refusal check make up a separate state machine. It has its own vector, front index and worker count, all tangled with the job's own fields. A `RangedRead` object owns that state. It re-emits `pageStarted`, `pageRecognising`, `pagesReading` and `pageRead`, and reports one of three outcomes: finished (with the member answers for a zip, empty for a PDF), failed, or needs a whole read. `ReadJob` keeps only the glue. `rangesFinished` assembles the zip answers through `addContainerAnswer`, sets `streamed` when no member answers came, and completes the job.

`endRanges` is called from inside the ranged read's own signals. It therefore stops the ranged read and uses `deleteLater` rather than deleting it on the spot. `DocumentReader` has to befriend the new class, since the ranged read calls `takeWorker`, `giveBack` and `discard`. The header drops `<vector>` and the range fields.

The once-only, queued completion in `complete`/`deliver` is duplicated almost word for word in `ConversionJob`. I'll fold both into a shared `FinishOnce` template. Each job passes a callback that applies a late cancel and emits `finished`. The template keeps the queued delivery and the self-deletion after it. `serveWaiting` then checks `m_finish.isDone()` instead of `m_done`.

A test should pin down the new gating with a PDF under a megabyte, a worker limit of two, and streaming on. Six pages with recognition on must be read in ranges, observed through `pagesReading` being emitted. One page with recognition on must not be. Twenty text pages with recognition off must not be either. In every case, each page should arrive in order with its own text, and the result should be `Text`. The existing large-zip range tests should still pass unchanged through the extracted class.